The reliability memory-bound test depends on a test-support header that lives in another component's test directory. Its server-options helper therefore belongs to that component's namespace. The test suites should draw their fault-schedule and server-option helpers from one shared test-support library instead of reaching across test directories. They should keep working as before.

This memory-bound test pulls in tests/trellan/engine_test_support.h only to build its TestBasecallServer with engine_test::long_run_server_options(). That couples a reliability test to the engine's private test support. The neighbouring suites, such as the fault-schedule, thread-storm, sub-read and stop-race tests, lean on the same helpers, and they are moving to a shared testkit namespace under testing/. For this file I only need to swap the include for testing/fault_schedule.h and call testkit::long_run_server_options(). The seed, the rules added per pass type and the refusal count stay exactly as they are.

I could keep a forwarding alias in engine_test_support.h instead. That would leave two names for one thing, so I'm pointing every caller at the new header directly. I still need to confirm that testing/fault_schedule.h really declares long_run_server_options. The existing test is the check here: it should build, and its memory bound should hold with the same server options.